The login state can still be read and cleared through global static functions. Start-up has to register its one instance for those calls and unregister it on shutdown. The database module and the check-in desk keep similar global back doors.

Now that every window is handed its login state and data module directly, these transitional globals should go. Who is logged in should then come only from the object each caller is given.

Today Startup::finishStart builds TFrmMain with m_dm and m_login. It then calls LoginState::shareWithStaticCallers(&m_login), because the automatic backup and the restore window read and clear the login through LoginState's static functions. ~Startup undoes this when the shared pointer is still m_login. Those static functions and the CheckInDesk constructor without a login are labelled transitional; TDm::instance with its global is not.

I am removing them together rather than keeping the sharing, which only hides a global behind a setter. Once the statics are gone, Startup has nothing to register or unregister, so both calls go. Callers that still use the statics need a look, and probably the backup and the restore window too. Each should take the LoginState or TDm it is given.

For CheckInDesk, a null login now means nobody may delete, instead of falling back to the shared state. The server tests then pass nullptr explicitly. A test should pin down that canDelete is false with no login and with a restricted one.